The peak-memory benchmark for ticking MD5 and SHA-256 over a large file list has its own private helper for reading VmRSS and VmHWM from /proc/self/status. Other memory tests need the same reading. A second copy can drift from the first, so the benchmark should use the one shared reader that the test support code provides. Its measurements should not change.

Right now the benchmark file defines StatusKB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the kilobyte figure with strtoll, returning -1 if the field is missing. BM_TickMD5AndSHA256PeakMemory calls it twice. It reads VmRSS after writing "5" to clear_refs, which resets the high-water mark, and it reads VmHWM after the event loop finishes. From those two readings it computes peak_growth_MiB and bytes_per_entry. I'm not changing the measurement logic. I only want the reading to come from memory_test::StatusKB in tests/MemoryTestSupport.h. I still need to check that the shared version matches the old one: the same field-plus-colon match, kilobyte units, and -1 when the field is missing. If it differs, the counters would shift without anyone noticing.

I'll drop the local copy rather than keep it alongside the shared one. The file still needs <fstream> for the clear_refs write, so that include stays. Including a tests header from a benchmark probably means the benchmark build target needs the tests directory on its include path, so I'll check that. No new test is needed. The benchmark should build, and it should report the same kind of numbers: a positive peak growth for the default 1,000,000 entries, or for whatever DORVANE_BENCH_TICK_ENTRIES is set to.